A window that starts maximised before the window manager gives it a frame ends up with a minimum size equal to the whole screen. When the user restores it, it cannot shrink, and its client area does not fit below the caption. Restoring such a window should leave it at a usable size that fits on screen.

Right now FitMinimumToFrame returns early whenever the window is maximised, full-screen or minimised, so it never looks at frame margins that arrive while maximised. A window that began maximised with no frame has its minimum set to the full screen. When the manager frames it late, that minimum stays where it is, and the restored frame is pushed off the screen. The comment already says each side of the frame counts at its widest. That means a margin seen while maximised can only lower the minimum. So I'll let the maximised and related states through when m_normalFrame is set, and keep the early return when it isn't. Taking the early return out completely would also work, but keeping it for the case without m_normalFrame is the more cautious choice.

I still need to check where m_normalFrame is set, and that ApplyMinimumTrackingSize handles a frame seen while maximised without raising anything. A test should start the window maximised and unframed, then deliver the margins and restore it. It should assert that the minimum lets the client fit below the caption, and that margins seen while maximised never raise the minimum.